The registry file's lookups assume every key and every "keys" or "values" member is a JSON object. A hand-edited or damaged file such as {"keys": {"AppID": 5}} or {"keys": {"AppID": {"values": 7}}} breaks that assumption. Lookups can then treat the bad entry as a real key, and writes can throw out of the registry calls. Malformed parts should count as missing when reading. Changes that meet them should fail with ERROR_BADDB and leave the file byte-for-byte as it was, just as a file that is not a registry at all already does.

Today Find walks a key path by writing (*node)["keys"], turning null into an empty object, and returning nullptr only if "keys" is some other non-object. It never checks the child it steps into. With {"keys": {"AppID": 5}}, a path of just "AppID" returns a pointer to the number 5 as if it were a key. So Open("AppID") probably succeeds on what is plainly not a key. A longer path such as "AppID\\{X}" steps into 5 and then calls operator[] on a number, which throws a json type_error. Change has no handler, so the exception escapes the registry API instead of becoming a return code. Values have the same gap. SetStringValue does (*node)["values"] and assigns through it even when "values" is 7, which throws. QueryStringValue and DeleteValue use Member(*node, "values") and then look names up inside whatever came back, whether or not it is an object.

Find also writes "keys" into nodes even when create is false, because it goes through operator[]. That mutates the tree on a pure lookup. It is only harmless because a failed lookup usually ends in an error code.

I want one small helper, Part, that fetches a node's "keys" or "values" member. It creates the member empty only when asked, and returns nullptr when the member is missing or is not an object. Find uses it with its own create flag, so reads stop adding members. Find also refuses any step whose target is not an object. A malformed key then reads as missing (ERROR_FILE_NOT_FOUND for Open), and Create fails on it rather than descending into a scalar. QueryStringValue, DeleteValue and RecurseDeleteKey switch to Part with create false. SetStringValue asks Part to create "values" and returns ERROR_BADDB when an existing "values" is not an object.

The code points to another route: validate the whole document's shape inside Load and reject anything off-schema up front. That would make a single bad key elsewhere in the file block every operation. It would also duplicate the walk the accessors already do. Checking at the point of use keeps unrelated keys usable.

Even with those checks, nlohmann can still throw from places I do not fully control. The change callback could throw, and so could root.dump, which raises on invalid UTF-8 in strings. Today dump runs after the temp file is already opened. A throw there leaves an empty temp file and escapes with the lock still held. So in Change I serialise into a string inside a try block, together with the callback, map any json::exception to ERROR_BADDB, and only open the temp file once the text is ready. On any failure nothing is written and the file stays as it was. Whether Create reports ERROR_BADDB through Find returning nullptr or through this catch still needs a look, but the test pins the code it must return.

The existing corrupt-file test should grow to cover three shapes. An array root still fails Open and Create with ERROR_BADDB and leaves the file unchanged. With a scalar key, Open gives ERROR_FILE_NOT_FOUND, Create of a subkey beneath it gives ERROR_BADDB, and the file text is identical afterwards. With a scalar "values", Open for write succeeds, SetStringValue gives ERROR_BADDB, QueryStringValue gives ERROR_FILE_NOT_FOUND, and the file is again untouched. Comparing the exact file text is what proves no rewrite happened.